Opening a workbook in a spreadsheet program can fail silently. On a desktop where the common opener finds no program for the file, or where the office suite starts and then stops with an error (as happens without a window), the call still reports success because something was started. The user is left looking at nothing. Opening should go on to the next way whenever one ends in failure. When no way shows the workbook, the caller should learn this afterwards, with a cause naming what was tried, so the user can be told. Nothing already started should be stopped.

Today `OpenInSpreadsheet` hands the file to the desktop opener and, failing that, starts `soffice --calc` or `localc` on its own with the file as one argument. It returns true as soon as something starts. Starting is all it checks. If `xdg-open` starts, finds no handler and exits with 4, that counts as success. The same goes for a `soffice` that prints "Unspecified Application Error" and exits 1. The cause string only ever lists ways that could not be started or found, so it cannot describe this kind of failure.

To see how a program ends, I have to keep it as a `QProcess` and connect to its signals instead of starting it detached. I will add a second entry point, `OpenInSpreadsheetHeard`, next to the existing one rather than change `OpenInSpreadsheet`. The old function's contract is synchronous, callers rely on it, and its tests replace the opener and starter. The new function gets a `notShown` callback that runs later on the same thread. It still returns false with a cause, and never calls the callback, when nothing can be started at once. If a test has installed `opener()` or `starter()`, there is nothing real to listen to, so it falls back to `OpenInSpreadsheet`.

The ways are `xdg-open` if it is on the PATH, then `soffice --calc`, then `localc`. Without `xdg-open`, the desktop's own handler takes the file through `desktopOpens`, and its result cannot be heard. If it accepts, I return true. If it refuses, "desktop handler" goes into the tried list. A small self-deleting `QObject` runs the ways one at a time. On `finished`, a normal exit with code 0 means the workbook was shown. A run longer than `ShownAfterMs` (20000 ms) also counts as shown, whatever the exit code, because a spreadsheet that ran that long was clearly up and the user simply closed it. Any other ending appends "name (ended code)" and moves to the next way. `FailedToStart` from `errorOccurred` appends "(not started)" and moves on. Other error kinds are ignored, since `finished` still follows them.

Some edge cases need care. A program still running is taken as showing the workbook, so `notShown` never fires for it, and nothing is ever killed. The processes have no parent because the program they start must outlive the window. Each one deletes itself once it has ended. Programs missing from the PATH are recorded before anything runs, so "localc (not found)" comes before "xdg-open (ended 4)" in the cause. That order is deterministic and the test can rely on it. The elapsed timer restarts for each way, so the 20-second rule applies to each program on its own.

Beyond the header declaration, which now uses `std::function`, callers that open a workbook for the user probably want to switch to the heard variant and show the later cause. I still need to check which call sites those are.

The tests should put failing shell scripts on a PATH that holds nothing else. Each script should log its arguments and exit with 4 for `xdg-open` and 1 otherwise. The call must return true with `notShown` not yet called. After the event loop has run, the callback must have been called exactly once, with the file's native path and the tried entries in the expected order. The logged arguments should show the Japanese, blank-containing file name arriving as one argument. A separate case with nothing to start should return false with a cause and never call `notShown`. The existing test's PATH-setup loop can become a shared helper.